When a client gives up on a request, the proxy only notices if this happens before the origin sends the first byte of its answer. If the client resets, or closes its side and then stays quiet, while the origin pauses partway through the answer's head or body, the relay keeps waiting on the origin and holds both connections open for nothing. The proxy should notice a departed client at any point while it waits on the origin's answer, reset the origin connection, and report the client as having left. An origin that keeps sending within the grace period should still be relayed as usual.

Today `awaitAnswer` runs once, after the request has been forwarded. It polls the origin for readability alongside the client for a peer close. A client failure ends the wait at once. A client FIN starts a `kAbandonGraceMs` deadline. When either fires, it aborts the origin and throws `EIdConnClosedGracefully`. As soon as one byte of the answer is buffered, it returns, and nothing watches the client after that. Reading the head with ReadLine, filling the buffer, and forwarding the body through the splice pipe all block on the origin alone. An origin that sends a partial head and then stalls, or trickles a body and pauses, ties up the relay however long it likes after the client has gone.

Wrapping each read in the relay with its own two-socket poll would mean copying the deadline logic into every place that reads. It would also miss the waits buried inside ReadLine and inside `SplicePipe::Forward`. So I want the watch to belong to the origin's IO handler. I set it once with `WatchPeer(client fd, kAbandonGraceMs)`. Every wait that handler makes for input then goes through the `net::waitFor` overload that also polls the watched fd. That overload throws `EIdPeerLeft` on a reset or hang-up, or once the grace passes in silence after a FIN. `Watched()` exposes the same state so `RelayBody` can pass it into `pipe.Forward`. `awaitAnswer` then shrinks to `watchClient`, which only installs the watch.

The watch state has to carry across waits. Once one wait has seen the FIN, `closedSending` stays set. Each later wait then polls only for a reset or hang-up, because POLLRDHUP would keep firing. It times its own silence from its start, so an origin that keeps sending within the grace is read normally. `answerBegan` also changes. It used to do a non-blocking read, relying on `awaitAnswer` having already waited. Now it calls `FillBuffer`, which waits under the watch. There `EIdPeerLeft` aborts the origin and is rethrown. `EIdStopped` is rethrown before the `EIdSocketError` catch, so a stop is not mistaken for an origin that dropped a kept connection and earns a retry. That ordering is probably needed, depending on how the exception classes are related.

The catch order in the relay matters. The head-reading block turns any `EIdException` into a 502. So `EIdPeerLeft` needs its own handler ahead of that one, which aborts the origin and rethrows instead of answering a client that is gone. The body relay gets a matching handler that resets both ends. In `reported`, `EIdPeerLeft` should map to `End::ClientLeft`, since a client that only sent a FIN has not failed, yet it did leave.

The watch must not outlive its client. On a 101 upgrade the tunnel watches both sides itself, so I clear the watch with `WatchPeer(-1, 0)` before handing over. A connection going back to `pool_` is cleared the same way, because the next request on it comes from another client. The header comment also says `Attach` clears it, which I should confirm.

A test at the handler level should pin down the timing. The reset cases should cover a reset with no input and a reset with input arriving after it. Both should end ReadLine with `EIdPeerLeft` promptly and read zero lines, so bytes that come after the reset are not waited for. The Windows bound should be looser, since it may report a reset as a hang-up. The FIN cases should cover silence and input that keeps coming in pieces. Those pieces should still be read as whole lines, and `EIdPeerLeft` should come only once the input has stopped for about the grace period, not sooner.